Several device actions put a box between the check that a device is connected and the commands they send: the preset delete question, the preset name box when storing, the clear-data question, and the file dialog of a scene save. If the link ends while one of these boxes is open and the user then confirms it, the action goes ahead as if the device were still there. Confirming after the link has ended should instead say the device is not connected and do nothing. Nothing should be sent, no progress box should show, and no names, passwords, scene label or file should change.

Today each of these actions checks the link once, before its box opens. In SceneWindows, refusesAction checks CommunicationThread::isConnected and then whether a preset is chosen. After that, on_pushButton_Delete_clicked only asks its question and emits sigDeleteMode when the answer is OK. onEnterName closes the dialog and stores without looking at the link again. EncryptionWindows::on_pushButton_1_clicked emits sigClearData as soon as the clear question returns 1. MainWindow::startSceneSave takes the path from askScenePath and goes straight on to build the save path and start the save. A link that ends while the box is modal leaves each of them running against a missing device.

The fix is to check the link a second time, right after the box returns and before anything changes state. In SceneWindows I want the same "Device not connect" message that refusesAction already gives. So I split the link part out into refusesWithoutLink and call it from refusesAction, from the delete path after a confirmed question, and at the top of onEnterName. The check in onEnterName goes before done(-1), so the preset dialog stays open and the user can close it. The clear only needs deviceConnected() joined to the exec() result. startSceneSave shows the window's "Device not connected!" tip and returns, before savePath is set or stored. I check at the point of confirmation rather than watching for the disconnect and closing the boxes. The link's own "The device is disconnected!" message already comes first. Forcing boxes shut from outside would be more intrusive than letting the confirmation refuse.

There are edge cases in the store. A new name and the already shown name may take different paths after the name box. The check sits before either, so both must refuse. The delete and clear questions show their text before the link ends, so the message order is the question, then the disconnect notice, then the refusal.

The test file needs the same for the scene save's end. actionStopsWhenLinkEnds gains save rows that end the link 500 ms after the file appears. One row has a new link, and one has a new link whose device stays silent. The silent case matters. The new link loads inside the save's wait, and its watchdog must still be running afterwards, without a heartbeat. So the final checks become watchdogRuns equals silent and heartbeat equals newLink and not silent. For save I skip the progress-show count, because the new link's load reuses the one progress box that is already running there. For a new link that does answer, I wait for toolButton_Connect to read "Connected". Batch requests are sped up through sigsetTime so the save reaches its file quickly.

For counting shows I pull the event filter out of Boxes into a small ShowCounter, so the new test can count progress showings on its own. A chooseFile helper answers the file dialog of a save.

The new confirmAfterLinkEnds test sets up preset 2 named "Old" with its own password. It also locks the device for the clear case. It opens each box through a modal script, ends the link inside the box's step, and waits for isConnected to drop before confirming. Then it pins down the exact list of messages. It also checks that no frames were sent after the end and the progress box never showed. ScenePasswords, PresetNames, CurrentPreset and the scene label must be unchanged, no file may be in the temporary directory, the window must be enabled and the watchdog must not run.